Listing device facts blocks the caller from start to finish: the probes start, and the call waits for them to answer or time out before anything else in the rebuild can run. A rebuild also has other work to do, such as reading the mount table, and that work could go on while the probes run. I want a way to start the probes and collect their results later, with the existing one-call form still working. A probe stuck in the kernel must still not hold up the program, and a stuck device must still count as not answering.

Today deviceFacts does everything in one go. Under stuckMu it reads udev facts for each device and skips any device whose earlier probe is still stuck with the same key. It queues the rest, starts a prober and polls its pipe until every probe has ended, the per-device limit passes or the listing limit passes. Then it marks the devices whose probe began but never ended notAnswering and remembers the prober's pid in `stuck`. startProber forks twice. The middle child writes the grandchild's pid into a second pipe and exits, and the parent waits for that child and reads the pid. The grandchild is adopted elsewhere, so nothing here ever has to reap it.

To overlap the probes with other work I'll split the call. A FactsProbe object does the first half, the udev reading, the queue and starting the prober, when it is constructed. finish() runs the poll loop and the stuck bookkeeping. deviceFacts stays as a one-line wrapper, so existing callers keep their behaviour. The object stores what used to be locals: out_, queue_, lim_, pid_, fd_ and begin_. The listing limit counts from construction, so time spent between the two steps counts against it. That is intended: the probes have been running all along.

While splitting I also want to drop the grandchild. The running(pid) check on a stuck entry trusts a pid that belongs to a process we don't own. Once the grandchild exits, something probably reaps it at once, and its pid can go to an unrelated process, which would keep a device marked not answering for no reason. If the prober is our own child, its pid can't be reused until we reap it. So I'll keep such pids in an `unreaped` list. reapLocked calls waitpid with WNOHANG on each one. When a prober is gone, it also erases every `stuck` entry carrying that pid, before that pid can go to anyone else. waitpid returning -1, for example ECHILD, also counts as gone, which is the cautious reading. This also removes the blocking waitpid and the extra pipe from startProber.

reapLocked runs under stuckMu at construction, before the stuck entries are checked, and again at the end of finish() after the prober has been added to the list. A prober whose probes all answered will usually exit soon, and the next listing collects it. A prober that is still stuck stays in the list and keeps its devices not answering, which is the behaviour we have now. One thing to check elsewhere is that SIGCHLD isn't ignored in the process. If it were, children would be reaped automatically and the pid guarantee would no longer hold.

The object owns the read end of the pipe. The destructor closes fd_ if finish() never ran, and finish() closes it and sets it to -1 itself. Copying is deleted, and finish() is meant to be called once. When nothing is queued or startProber fails, pid_ stays -1 and finish() just remembers the udev facts, as the old early returns did. The comment on the prober changes to describe a child that is reaped once it has ended.

Tests should check three things. First, deviceFacts gives the same results as before for answering, stuck and timed-out devices. Second, a device stuck in one listing stays notAnswering in the next while its prober is alive, and is probed again once that prober has ended and been reaped. Third, repeated listings leave no zombie children behind. A test for the split should construct a FactsProbe, do other work for a while and then call finish(), and the results should match a single deviceFacts call.